The OperationData buffer accessors (record, materialEntry, objectEntry) return bare byte pointers, so the length of each slot or entry is lost at the call site. Callers have to guess the size, and the archive view re-checks the buffer length itself before decoding. The accessors should give bounded, fixed-size views, and the protocol header should move to its wire location.

Today materialEntry(i) returns a uint8_t* computed as materials.data() plus an offset. The worker test treats it as a raw pointer: it reinterprets it for a 52-byte QByteArray comparison, and it memcpy's 52 bytes straight into it. Once the accessors return std::span with a compile-time extent, such as std::span<uint8_t, proto::kMaterialEntrySize> built through subspan(...).first<N>(), the pointer no longer converts on its own. These tests then need .data() wherever they hand the entry to a C-style API. I am keeping the literal 52 as it is rather than switching to the span's size(). That keeps the change to this test small, though using size() or the constant would tie the check to the protocol more tightly.

The other change here is the include path. The protocol constants now live under wire/, so device/Protocol.h becomes wire/Protocol.h, the same as in the other users. The tests should keep pinning that all 25 material entries read back byte-for-byte equal to simkit::materialEntry for the demo set. They should also pin that a write fault on entry 3 still carries on through the remaining entries and ends with the closing step at 100.